Compressing or decompressing RPC bodies with snappy always allocates a fresh output string. Before compressing, a large protobuf message also has to be serialized into one contiguous buffer. On busy paths this means extra allocations and copies. Compression needs a way to take its output storage from the shared block cache, and snappy needs to compress a message's bytes straight from scattered pieces without joining them first. The output must be identical to compressing the joined bytes.

Today Compress only has string and Buffer forms. For snappy, compress and uncompress go through a scratch buffer and then copy into `out`, so every body pays for a new string. The default conversions code then has to serialize the whole message before it can compress it. Snappy can write straight into a string that BlockCache hands out, sized by MaxCompressedLength. For deflate and gzip there is no such bound worth the trouble, so I clear `out` and fall back to the existing string forms. Callers are meant to return the string to the cache once it is spent. The cache itself (BlockCache::take) probably already exists, but I still need to check how its sizing works.

For pieces I am writing a snappy::Source over (pointer, size) pairs with an UncheckedByteArraySink. Snappy itself cuts its input into blocks, so the Source has to cope with Skip crossing piece boundaries and with empty pieces, including empty pieces at the start and end. I am also exposing a raw-pointer variant and the max-length helper, so the conversions code can write into its own Buffer. Decompression must check the claimed length against `max_output` before allocating anything. The test should compare the pieces output with the plain snappy output for cuts at 0, near 65536, at the end and with repeated cuts, should restore the data, and should refuse oversized claims.